When a script changes the music track mid-game, the frame that issues the change stalls. A play or fade-in command blocks the sender until the new stream has been loaded and decoded. The whole cost lands on the game's frame and shows up as a hitch. Track changes should return quickly to the caller, with the work of starting the stream done off the main thread. We also want a benchmark that shows what a changing frame pays.

At present, music_doCommand calls mal_load() directly when it handles a play command from the stopped case, and again when it handles a fade-in. It does this while processing the command the sender posted. The sender waits for the command to be answered, so it waits through the whole load and decode. Starting the stream does not need to finish before the answer goes out. My fix is to set a music_startPending flag in those two spots. The thread loop then calls mal_load() after it has dropped music_state_lock and handled MUSIC_CMD_KILL, just before it moves on to the state step. Moving mal_load elsewhere or adding a worker would be heavier. Deferring it inside the thread that already owns the stream keeps ordering simple. music_fade is still stamped when the command arrives, and music_fadein is still set first. music_init must reset the flag. I should check whether a stop arriving right after a fade-in, before the thread loops back, can race the deferred load.

For the benchmark, the existing BM_MusicTrackChange posts changes back to back. That does not match a game, where changes come a frame apart. I'll add a variant that alternates between "combat" and "ambient_deep". Between changes it sleeps 16 ms with timing paused. It times music_load and the fade-in post separately, reporting load_us and fadein_us counters so I can see which half the frame pays. It stops the music at the end.